When a C++ exception other than our internal failure or an out-of-memory error escapes one of the extension's entry points, the process dies outright instead of raising something Python can see. Any exception that reaches an entry point should become a Python exception. An unexpected one should be reported on stderr and raised as `pyo3_runtime.PanicException`, with a message naming it. Separately, the source paths in internal-failure reports still depend on where the checkout lives and on the platform's slash style. They should read the same on every build machine.

Today `run_entry` is a noexcept template that catches only `InternalFailure` and `std::bad_alloc`. Any other exception, such as a `std::out_of_range` from a container or anything not derived from `std::exception`, leaves the noexcept function and ends in `std::terminate`. The interpreter gets no chance to report anything. The report path has a smaller flaw. `project_path` returns a pointer at the first `src/` or `src\` it finds in `__FILE__`. If the checkout itself sits below a directory called `src`, the report keeps the wrong prefix, and on Windows it keeps the backslashes.

I will make `run_entry` catch everything and hand off to a single non-template `raise_caught_exception`, which rethrows with `throw;` and sorts the exception by type. I could add more catch clauses to the template instead, but then every entry point's instantiation would carry them. Keeping the dispatch in this translation unit also keeps the reporting logic in one place. An `InternalFailure` keeps its current treatment, and `bad_alloc` still becomes `PyErr_NoMemory`. A `std::exception` passes its `what()` to `raise_unexpected_exception`, and anything else passes null, which produces "of unknown type". That function prints a report shaped like the one `fail` prints, with the thread ident, and then raises an internal failure whose message is "unexpected C++ exception" followed by either ": what" or " of unknown type". The `what()` text goes in as a `%s` argument, never as the format, so stray percent signs do no harm. How `PyUnicode_FromFormat` treats non-UTF-8 bytes there still needs a check; I believe it replaces them.

`raise_internal_failure` will take the message as a ready-made `PyRef` str. An empty ref means building the message already failed, and the MemoryError it left pending stands in for the failure. Otherwise the function clears whatever is pending first. A C++ exception may have been thrown while a Python error was set, and the panic should replace that error. The function still normalises the exception before returning, so the instance is complete when the entry point hands it back.

`project_path` will return a `std::string`. It converts backslashes to forward slashes and cuts at the last `/src/`, giving up the first match. With no such directory it returns the whole path, slashes normalised. `fail` then passes `.c_str()` to `fprintf`.

Alongside this I am switching the raw `PyErr_Fetch`/`PyErr_Restore` triples to `FetchedError`. `resume` takes one, and normalising becomes a method call. `take_interpreter_failure` becomes `propagate_interpreter_error`, a name that says what it leaves pending. The panic type moves to `g_process.panic_type` in the shared process state. `new_str`, `interned` and `lenient_utf8` move out to `py_text`, which also provides `raise_message`. Callers must follow: the argument binder now uses `propagate_interpreter_error` and `raise_message`. Entry bodies must now return a `PyRef`, since `run_entry` releases it; every entry point needs a look for that.

Tests should pin down several cases. An entry that throws `std::runtime_error("x")` raises PanicException with message "unexpected C++ exception: x" and writes the stderr report. A non-`std::exception` throw gives "unexpected C++ exception of unknown type". `bad_alloc` still gives MemoryError. A panic raised from Python code still resumes as an internal failure. On the path side, `project_path` should map `C:\a\src\b\src\x.cc` to `src/x.cc` and leave a path without `src` intact apart from its slashes.